The schema describes the `--accept-invalid-certs` global flag as a string option that takes a value, `--accept-invalid-certs <ACCEPT_INVALID_CERTS>`. The parser refuses a value for it. An agent reading the schema will pass one and fail. Flags should be described as booleans with no value placeholder.

Right now `global_arg_records` builds every described global argument's name as `--long_name <VALUE>` and marks its type as "string". For options with no declared value name, the helper `value_name` falls back to the arg id upper-cased. That is how a flag such as accept-invalid-certs ends up with an invented `<ACCEPT_INVALID_CERTS>` placeholder. The parser would never accept that placeholder. The fallback itself is the mistake, so I'll drop the helper rather than patch it, and drop the `<cctype>` include it needed. The name becomes `--long_name`, with ` <value_name>` appended only when a value name is declared. The type comes from `arg.is_flag()`: "boolean" for flags, "string" otherwise.

This probably assumes that every value-taking global has a non-empty value_name. Any that doesn't would now lose its placeholder, so that still needs a check. The schema test pinning all nine global arguments in order has to expect `--accept-invalid-certs` with type "boolean" and no placeholder. The other entries keep their `<NAME>` forms and "string" type.